Moving a memory range that holds a data block with split blocks breaks the split chain. After the move, split blocks still name their parent at its old address. Their string offsets and chain links are stale. Split blocks left outside the range keep values that point into the parent's old memory. Unlinking a parent that has a split block and linking it again should also keep the split intact. A move should carry the whole chain along, so that the parent is relinked, its split blocks point into it, and freeing a split afterwards updates the moved parent. If this cannot be arranged, the move should fail cleanly.

Today SplitBlockAt builds a split block whose header ties it to its parent. It stores the parent's address at kParent. When the parent has strings, it also stores kStrings as an offset, computed from the parent's address plus its string offset minus the split's own address and wrapped to 32 bits. The parent records the newest split in kLastSplit, and the splits chain through kLastSplit and kNextSplit. Runtime::Move only unlinks the data blocks inside the moving range and relinks them at the destination. None of these chain fields are fixed up. A split whose parent moves keeps a dangling kParent and a wrong string offset. A split outside the range keeps linked values that still point into the old parent memory.

I am adding three steps to the registry for Move to call. Before the copy, TakeSplitsForMove walks the linked blocks and picks out each parent, meaning kParent is zero and kLastSplit is nonzero, whose chain the range touches, either because the parent or one of its splits lies inside. For a parent that moves, it collects every linked split outside the range and unlinks it. Those splits' values are resolved against the parent, so they have to go back to stored form before the parent's memory moves. If growing an array fails, or an unlink fails, it links back the splits it already took, clears both lists and returns false. Move then resets moving_ and returns kResultOutOfMemory before anything has been touched.

After the copy, RetargetSplits fixes each chain. The links in memory still hold old addresses, so I walk the chain through those old links. Each time I read the next link, I read it from the block's moved location through Adjusted, then store the adjusted value back. For each split I adjust kLastSplit and kNextSplit and point it at the parent again. The string offset depends on both the split's address and the parent's, either of which may have moved, so it must be recomputed. To keep that in one place, I factor the kParent and kStrings logic out of SplitBlockAt into a helper that both callers use. The helper only rewrites kStrings when the parent has strings, as before. RetargetSplits also renames any entry in unlinkedParents_ that names a moved parent, so a parent unlinked with splits can still be recognised when it is linked again. That list is probably also what lets an unlinked-and-relinked parent keep its split, and that path in the registry needs a look.

For relinking I add LinkBlocksAt. It maps each block to its new place and links every parent before any split, because a split's values depend on the parent being linked. It reports the first failure but still tries the rest. Move should pass it both the moved blocks and the outside splits.

Address, Contains, Overlap and Adjusted currently sit in an anonymous namespace in the runtime. The registry needs them too, so I move them to a shared MemoryRange header. The runtime's local Holds helper is replaced by a Holds member on GrowableArray, and the header also needs GrowableArray and a friend declaration for TypeDescription.

The test should build a parent with two sections, where an instance in the second section points at an instance in the first. It then splits off the second section and links the split, checks that the split's value points into the parent, and unlinks and relinks the parent. It then requests a move and checks four things: the moved parent is linked (offset 48 holds the registry), the split's value points into the moved parent, the split's parent field at offset 68 names the new address, and freeing the split clears the moved parent's last-split field at offset 60.